Creating the preset manager quietly creates the effect manager and block library early, ahead of their place in the startup order, and it keeps raw pointers that dangle once those are deleted at shutdown. The preset manager should reach them only when it uses them, and should see a deleted one as gone.

Today the default PresetManager constructor calls KestrelEffectManager::getInstance() and KestrelBlockLibraryManager::getInstance() and stores the results as plain pointers in DeviceManager::effects and PresetManager::blockLibrary. Since createSingletons builds PresetManager before those two, that call creates them out of order, as the comment there says. At shutdown, deleting either manager leaves the preset manager holding a stale pointer. Reordering createSingletons would only hide this, and so would passing getInstanceWithoutCreating at construction, which just captures null.

I'll add a small ManagerRef<T> type that holds either a fixed pointer or a lookup function it calls on each use. DeviceManager and PresetManager will take and store it, and the default constructor will pass lambdas. Tests give raw pointers or nothing, so ManagerRef probably has to convert from a pointer and default to empty, and I should check every use of effects and blockLibrary. A test should check that after PresetManager::getInstance() neither manager exists yet. After createSingletons, getEffectManager() should return the live instance. After KestrelEffectManager::deleteInstance() it should return null, which probably depends on the singleton not being created a second time.